The pack command and the unpack/extract path each carry their own copy of the platform-specific check for whether stderr is a terminal. I want that decision to live in one shared place, so both commands behave identically and a fix only needs making once.

Right now the pack command's source opens with an _WIN32 block. It includes io.h or unistd.h and defines KORVANE_ISATTY and KORVANE_FILENO. RunPackCommand then calls KORVANE_ISATTY(KORVANE_FILENO(stderr)) != 0 when it decides whether to show progress. The file with Run(argc, argv, mode), which drives ArchiveReader, repeats the same macro block word for word. Those macros are file-local and leak into everything after them, and the two copies can drift apart. A shared header in tools/cli exposing a plain StderrIsTerminal() function lets both commands read clearly. It also keeps the platform includes out of command sources. That is better than moving the macros into a shared header, which would spread them further.

The surrounding conditions must stay exactly as they are. Pack still requires !quiet and input >= kProgressFrom. Unpack still honours forceProgress. The new header and its implementation need to exist and be added to the build, and I should check whether any other CLI source uses the same macros. A test should confirm that StderrIsTerminal() is false when stderr is redirected, so pack and unpack print no progress output there.